The job schedule print test fixture defines a `printed` helper, but only one test in the file uses it. That extra member makes the fixture harder to read, and it suggests a shared behaviour that nothing else depends on. The test should keep exactly the same checks, with the helper owned by the test that needs it. Printing behaviour should not change.

Right now `JobSchedulePrintTest` derives from `printtest::PrintDbTest` and adds one protected member, `printed`. It takes an optional associate, gets the next PDF path with `nextPdf()`, calls `PrintWorkvane(schedule_, associate)` and returns `pdfPages(pdf)`. The only caller I'm touching is the test for associates printing on their own headed, signed pages. I'll move that logic into a local lambda in that test, capturing by reference so it can reach `schedule_` and the fixture helpers. The fixture then becomes an empty subclass that just names the test suite. I'm not keeping a default argument on the lambda, so the call site passes `QString()` explicitly, which is the same as the old default.

I need to grep the rest of the file for any other `printed(` calls before I remove the member. Any other test that uses it would also need its own lambda. The assertions stay as they are: three pages, one per associate; "Page 3" on the last page; and the single message "Job Schedule sent to printer". Because of that, the test should pass unchanged, and that is the check that matters here.